The post-run check only tests that each computed listing lies within a loose bound of the true value. For large digit counts that bound covers whole low-order words, so a wrong last word or two can pass unnoticed. I want the check to be exact. The series should report precisely how far its integer result lies from the true arctangent, so the verifier can require an exact match. This must cost almost nothing inside the timed loop. The arithmetic layer should also stop calling the platform directly, so the run decides what happens between terms.

Today `arctg` builds each term by repeated `mp_div` on the power vector, then divides a copy by 2j+1 and adds or subtracts it. Every division throws its remainder away. Once per loop iteration it calls `platform::let_interrupts_in()`, which does nothing but marks where a Stop is fetched. The verifier then assumes each term loses under one guard-word unit and that the omitted tail lies in (-1, 0]. From that it derives a bound of K + 1 units per series. For 64000 digits that bound is 22892 units for arctan(1/5) and 393184 for pi, so a fault confined to the last two words still counts as right.

The missing information is exactly what the floors drop, and the division kernel already knows it. `mp_div` already discards the kernel's return value, so I add `mp_div_rem`, which hands back V mod d. Since power + cut equals the exact quotient, (power + cut)/d = floor(power/d) + (r + cut)/d. So after each division the new cut is (r + cut)/d, and that is a couple of floating-point operations per division, not per word. For a term, the cut of its division by q is how far that term sits below its exact value. I subtract it from a running `taken` for subtracted terms and add it for added ones. `taken` starts from the cut of the first division by x, which is also the first added term. I considered redoing the series in higher precision after the interval, or carrying extra guard words, but both double the work or change the timed arithmetic. This approach leaves the word loops untouched.

The terms left out need care. When the loop ends, power holds floor(BASE^n / x^(2·first−1)) plus `cut`. With the stop term below a fiftieth of a unit, only the last few words are nonzero, so I read at most the last three into a double and add `cut`. I then keep dividing by x², adding (−1)^j value/(2j+1), until the value falls below 1e-30·x². The deviation is −taken − tail, in units of word n. When x is at least `ROOT_BASE`, power is divided twice per step, and `cut` has to chain through both divisions. The lambda handles that because it reads the previous `cut`. Rounding in the doubles is tiny against one unit, which matters because the verifier adds the truth's fraction and expects a whole number.

The result goes into a `SeriesTally` holding n, x, the estimated length, the number of terms summed counted separately (1 + 2·iterations), and the deviation. The old five-argument `arctg` stays and passes a throwaway tally.

For the interrupt point I replace the platform call with `between_terms`, a function pointer defaulting to an empty lambda. `iter` then no longer includes the platform header. The run has to set the hook to its interrupt routine before computing, or Stop handling silently disappears. That still needs a look at the run's setup. The verifier needs rewriting around equality: S − P must equal deviation plus the truth's fraction, taken from four more words of the truth. Pi's difference follows from the two series' differences through exact steps.

Tests should pin down several things. S − P minus the truth's fraction should equal the deviation, rounded to an integer, for both x = 5 and x = 239 at several n, including the largest. `terms` should equal 2·(length/2) + 1. A single corrupted low word should now fail the check. The hook should fire once per loop iteration.